Every run currently plays the syllables of its list in list order, over and over, whatever the client's syllable selection says. Training should follow the client's setting instead. Selection 1 means shuffled blocks of the chosen list, with no block starting on the syllable that ended the one before. Selection 3 means the list in its own order. Selection 2 means random draws from the whole training stock, with or without repetition. A test should use its list shuffled. The operator's own training lists also need to be loaded, checked against the stock and switchable off.

Today chooseSyllableMode in the run controller takes runList for the current mode and writes list entries into each measurement by index modulo the list size. The client's syllableSelection and repeat flags are ignored. So a client set up for a random or shuffled presentation hears the same fixed cycle every time. The experiment class exposes the list sets but no fill operation, and buildStocksFromNameTables is private, so the controller has nothing else to call. I want the filling logic in the experiment class, where the stocks and lists live, and the controller should only pick the mode and log it.

I'll give the experiment four fill operations. fillShuffled builds shuffled blocks and avoids repeating the previous block's last syllable at the start of the next. fillOrdered keeps list order. fillRandomWithoutRepetition draws over the whole stock, and fillRandomWithRepetition picks six syllables and presents them in shuffled blocks. The draw without repetition has to remember what was already presented across runs, so the experiment holds the state. For the draw with repetition, m_lastDrawn carries the last syllable across runs. A private drawUnused(last) avoids `last` unless it is the only candidate left. The randomness goes through a RandomGenerator member that the constructor seeds from the clock. It is reachable through random() so tests can reseed it and get deterministic sequences. I considered having the controller shuffle the list itself, but that would duplicate stock access and could not keep the bookkeeping across runs. setSelection lets the controller record which mode the run used: always 1 in test mode, otherwise the client's value.

Lists also need more structure. createSyllableLists should add the built-in groups first, then the operator's own lists. createTrain/TestSyllableListFrom add a group only when all its syllables resolve in the stock. addOwnTrainList returns false when a syllable is missing. deactivateOwnList forwards to the new SyllableListSet::deactivateOwn. Name lookup (findInTrainStock and friends) should accept ASCII letters in any case. Making buildStocksFromNameTables public lets tests build lists from name tables without sound. setLanguage clears the list sets when audio fails to load, so stale lists of the previous language are never drawn from new stocks. canStartRun now also demands a non-empty list in test mode, since a test run fills from its first test list.

Edge cases: a one-syllable list cannot avoid a repeated block start. drawUnused must fall back to `last` when it is the only one left. An empty test list set must leave the sequence untouched rather than crash. A null training list for selections 1 and 3 simply skips filling. If the random draw temporarily appends a list, SyllableListSet::removeLast is there to drop it afterwards without touching id counters.

Tests should pin down that no shuffled block starts with the previous block's last syllable, and that ordered fill repeats list order. The draw without repetition should exhaust the stock before any repeat, also across two runs. The controller log should gain the "BEGIN: choose Syllable Mode" and "END: choose Syllable Mode" lines in the expected place. The controller test fixture probably needs to build lists from name tables rather than audio, and the "unknown list" id it uses must be one no built-in list takes.